The shared data-file connection is reused whenever it is already open on the same path. If another program deletes the data file, or replaces it with a different file at that path (a restore, or a sync tool writing a new copy), we keep reading and writing through the old handle. Polls then see stale data or write to a file nobody will read again. The connection should notice that the file at the path is no longer the one it opened, and reopen on whatever is there now.

Right now `OpenKept` treats the kept connection as valid whenever `keeper.connection.IsOpen()` is true and `Path()` equals the folder plus `DataFiles::kDataFileName`. Comparing paths can't tell whether the file behind that name is still the same one. On POSIX an open descriptor keeps pointing at the unlinked or renamed-away inode, so SQLite carries on happily with the orphan and never errors. That is the cause: identity is checked by name when it should be checked by file.

I'll record the device and inode in `DataFileKeeper`, guarded by the same mutex as the connection. On each call I `stat` the path, and I reuse the connection only if it is open, the path matches, the stat succeeds, and `st_dev`/`st_ino` match what I stored. Otherwise the code closes and reopens as it already does. I stat after the `PRAGMA schema_version` statement, because that is when the connection actually reaches the file and a new one would have been created. Stating first would miss a file that doesn't exist yet. If that post-open stat fails, the old identity stays recorded, and the next call then fails the comparison and reopens, which is acceptable. I'm also pulling the cache-size pragma into a named constant with a comment on why it is sized that way, since a reopen now happens more often. An alternative would be to query SQLite's own file handle, but stat on the path is simpler and answers the real question: what is at this path now.

Edge cases: when the file is missing, `there` is false, so we reopen, and that probably recreates an empty database. Inode reuse after delete-and-recreate could in theory match by chance; that is unlikely but worth noting. A test should open through the keeper, replace the file at the path with a different database, then confirm the next use sees the new contents. A second test should delete the file and confirm a reopen rather than continued use of the old one.